A melee weapon's on-hit properties (38 casts a spell, 39 shakes the camera) fire from the landing of the melee blow. The hit resolution should apply them instead, once per hit, so they are not handled in two places and do not fire twice.

Right now land_melee_blow resolves the blow through the combat rules, bleeds the target and sets its hit reaction. With a weapon it then does three things. It knocks back a target below 1 hit point through property 35. It casts each property-38 spell through cast_from with particles turned off. It shakes the camera for each property 39 through the public shake_camera_by_property. The on-hit effects belong to the hit resolution, and the comment should say so. I'll take both out of land_melee_blow. I'll drop the 38 and 39 enumerators and make shake_camera_by_property file-local, since property 36 on attack is now its only user. Once the 38 path is gone, every cast_from call wants particles, so the with_particles parameter can go too. I still need to check that the hit-resolution side really handles 38 and 39, and that nothing else uses the removed names.

Knock-back still needs a weapon and hp below 1, so I'll fold both into one condition rather than return early. The strike-frame test should stop expecting a cast from 38. It should pin down four things instead: knock-back with the attacker's angle on a target at 1 hp, the property-36 shake amplitudes, no shake before the strike frame, and a shake even when the target is out of reach.